CallJpegTran rejects op 0 and returns -1, so a caller cannot pass a JPEG through unchanged without rotating, flipping or cropping it. Callers need op 0 to mean "no transform", so the image is copied losslessly, with other ops behaving as they do now.

Right now CallJpegTran validates `op` with `op < 1 || op > 8`, so 0 falls out as -1 before any data is read. Inside the transform setup there is a crop branch, which uses TJXOP_NONE plus TJXOPT_CROP and whose exact op value I still need to confirm, and an else branch that maps 1, 2 and so on through a chained ternary onto TJXOP_ROT90, TJXOP_ROT180 and the rest. A no-op request has no place in that chain. I will widen the lower bound to 0 and add an explicit `op == 0` branch that sets `t.op = TJXOP_NONE`.

I am choosing a separate branch over another ternary arm because it keeps the rotation mapping intact. It also makes clear that 0 sets no crop option, so the whole image goes through untouched. Negative values and anything above 8 must still return -1, and `flag` must still be 1. Any caller or wrapper that validates op on its own side probably needs the same widening. A test should check that op 0 writes an output JPEG with the source's dimensions, that ops 1–8 still behave as before, and that -1 and 9 are still rejected.